Today the file system can only replace a file whole from one text string that it converts to the system code page. Callers also need to write a file's bytes exactly, streaming them in pieces. The new file should still take the name's place only when complete. A link should still be written through, and an existing file should keep its mode and owner.

NewFile already does what I need. It is written beside the target, it keeps the mode and owner, and commit replaces the target. But writeTextFile builds it inline, and NewFile cannot be copied or moved, so nothing can hand it out past the function. I'll move the link-following and mode-keeping setup into a helper that returns a NewFile. That means giving NewFile a noexcept move constructor that takes the target, the path and the descriptor, and sets the source's fd_ to -1. Then the moved-from object's destructor should neither close the descriptor nor clean up the half-written file. I'd want to check that the destructor actually keys on fd_. Move assignment stays deleted, since nothing needs it.

Both writeTextFile and a new createFile that wraps the NewFile behind an abstract writer can use this helper. I'll change write to take string_view, so pieces need no copying. The fake file system needs a matching writer that publishes its bytes only on commit. Tests should pin down three things. An uncommitted writer leaves the old file as it was. Bytes come out exactly, with no code-page conversion. A file replaced through a link keeps the link and the mode.